The console host's string output to the terminal is tied to a console-only strings type. A GUI programmer front end is being added that needs the same plug-in string handling with its own sinks. The console command path should keep printing lines as they arrive, and a clear request should leave the terminal untouched.

Right now RunPluginCommand builds a ConsoleStrings from the console and the trace, so how plug-in strings reach the user is fixed to the terminal. The GUI programmer needs to show those same strings in a window, and it may well want to honour a clear there. I'm moving to a HostStrings type that takes the line handling and the clear handling as callbacks, plus the trace. I'm not adding a second console-specific class beside a GUI one, because the string logic would then be duplicated. Here the line callback captures console and calls console.Line. The clear callback is nullptr, so the terminal is not wiped.

Replacing the ConsoleStrings include with HostStrings.h is part of the same move. HostStrings probably has to treat a null clear callback as "do nothing", and that still needs checking. Other users of ConsoleStrings also need a look. A test should pin down three things: lines reach the console in order, a clear with no clear handler does not crash or print anything, and tracing still records the strings.